Right now the device layer's release calls (host_free, device_free, array_free, texture_destroy, stream_destroy) can throw, just like every other call. Teardown code therefore has to wrap each release to make sure one failure doesn't skip the rest. Callers have to remember to do this, and destructors or cleanup paths that forget it can leak or terminate. I want releases to never fail, on both backends and whatever state the device is in, and the header should document this. Freeing through the wrong call should then just free nothing instead of raising an error.

Today the header says every failing call throws std::runtime_error("CUDA error: ..."), and that includes the frees and destroys. The implementation passes each release straight to ops(). For example, host_free checks for null and then calls ops().host_free(p), and array_free and stream_destroy call the backend before deleting their wrapper. If the backend faults, the exception propagates. In array_free and stream_destroy it also skips the delete, so the wrapper leaks. Because of this, release_thread_slot has its own local helper that swallows exceptions, and every release there has to go through it. That cost falls on each caller and is easy to forget.

I'd rather enforce the guarantee once, at the device layer. I'll declare all five releases noexcept in the header and add a sentence to the header comment making them the exception to the throw rule. In the implementation, a small helper in the anonymous namespace runs the backend call and swallows anything it throws. The null checks stay where they are. In array_free and stream_destroy the delete comes after the guarded call, so the wrapper is freed even when the backend complains. Marking the functions noexcept without actually catching would be worse, because a backend fault would then call std::terminate. Keeping the try/catch in callers instead would only duplicate the same pattern.

Once releases can't throw, release_thread_slot can drop its helper and call the releases directly. Small typed helpers that free a pointer and null it can replace the void** loops. Other teardown code, such as the per-run resources in the run path, probably has similar wrappers that deserve a look. Stream_destroy still waits for queued work, and any fault from that work is now swallowed rather than raised. That seems acceptable for a teardown, but callers who care should synchronize first.

The existing test expects device_free on a host pointer and host_free on a device pointer to report "invalid argument". It should now expect no error. It should also check that the device allocation survives the mismatched call, which a later fill on it succeeding will show. The existing frees at the end of the test still clean up.